The World is moving to lists that own their objects, and its accessors will return a lightweight view rather than a reference to a pointer vector. This test file, like others, keeps its own copy of a helper that collects objects of one kind from the active and passive lists. That copy has to keep compiling, and the test files should share one definition instead of each carrying its own.

This test file defines a local template, objectsOf<Kind>, that walks an initializer list of addresses of world.activeObjects() and world.passive(), dereferences each and dynamic_casts every Object*. Once World returns an ObjectView by value, its address cannot be taken because it is a temporary, so the helper will not compile. The level tests carry a byte-for-byte copy of the same loop, and the event handler tests have an inline version of it. Fixing each one separately would leave three copies to drift apart.

So I will drop the local definition here and include a shared header in tests/support that provides objectsOf. The other test files will include it as well. That header still has to be written against ObjectView, iterating the views by value. textsOf and the other callers in this file keep calling objectsOf by the same name, so they should not need changes. The tests that use it will cover it once they build and pass.